When the point-in-time copy cannot freeze the mounted file system, the note only says "freeze of <mount> failed". That does not say which error the kernel gave. The note should name the FIFREEZE error by its symbolic name, number and text, so that someone reading a trace can tell an unsupported file system from an emulator that does not pass the request on.

In MakeCopy, when a freeze is asked for and the device has a mount point, a Freeze object is made. If its error() is nonzero, result.error is set to it, the note reads "freeze of <mount_point> failed", and the function returns. Only result.error holds the number, and that only as an int. Whoever reads the note, for example in a take's detail string or an emulation trace, cannot tell ENOSYS (possibly from qemu-user not passing the ioctl on) from ENOTTY, EOPNOTSUPP or EBUSY. I keep the early return and result.error as they are. I bind the error once in the if condition and extend the note to "refused: FIFREEZE NAME(n) text".

For the name I use strerrorname_np. It can return null for an unknown value, so I fall back to "E?". I also need to check that the glibc we build against provides it. strerror gives the text. Elsewhere the take path now goes through a helper wrapper, and the i386 end-to-end test checks that the frozen copy came from the helper. A test that injects a refused freeze should check that the note contains the symbolic name and the number.